When the display listing runs, a display that sits in its boot loader but cannot be updated is left out of the list entirely. That is the case when its model is not remembered, or when no serial number can be read from it. The only trace is a note on the notes stream. Scripts reading the JSON output therefore cannot tell that such a display is attached. The listing should include these displays, marked as waiting in the boot loader, with their port path and serial where known, and with model and model id reported as null.

Right now searchWithWaitingDisplays goes through each port whose display waits in the boot loader. It inserts a device only when a model is remembered for the serial. Otherwise it writes kTxtWaitingWithoutSerial or kTxtWaitingModelUnknown and drops the display. If the insert throws, it falls back to the without-serial note. The listing in listDisplays only ever sees the DeviceList, so the dropped displays never reach it. I will give the search an optional out-vector of the displays it leaves alone, holding the port number and serial. The loop gets restructured so that every leave-alone path, including the insert exception, goes through one place that writes the note and records the entry. On that exception I clear the serial, because it no longer tells anything. I am not putting placeholder devices into the DeviceList, because the updater would then try to act on them.

The pointer has to be threaded through searchNamingHolders and searchFor. It defaults to null in searchFor, so other callers keep their behaviour. listDisplays collects the vector and turns each entry into a listed entry using a new function beside listedDisplay.

That entry has an empty model and a model id of 0. The JSON output must therefore emit null for both. Today it writes the model string and the raw id unconditionally. The line output needs a dash for an empty model, as it already does for serial and firmware.

The rescue test should clear and pass the vector in. For an unknown-model display it should check that exactly one entry is left alone. It should also pin the exact JSON: null firmware, model and modelId, link "serial", path /dev/ttyS9, the serial, and state "boot-loader".